On menu discs whose still cells are made of I B B P groups, with B pictures last in coding order, the still timer never shows the still picture again. When such a menu moves its highlight, the new highlight is never drawn and the menu looks frozen on the old selection. The still timer should always show the picture that is last in display order, which is the newest reference, even when B pictures came after it in coding order. The tests should prove that every still shown matches the stream's last picture as an independent decoder sees it.

Today the still timer's tick calls ReceiveRoad::redeliverStillFrame. That function gives up unless the last parsed picture is an I or a P picture. When it does deliver, it takes the planes from lastDecodedFramePlanes. The thinking behind this was that after a B picture, the frame just decoded is not the newest reference. That is true, but it is no reason to refuse. A menu cell of I B B P groups ends on B pictures in coding order, so the type check always fails. The reference before those B pictures is still sitting in the newer-reference store, and it is exactly the picture that is last in display order. So the refusal is the bug. It is what leaves a still's new highlight undrawn.

The fix is to stop checking the picture type and to read the newer reference directly. Selecting the store by picture type is what lastDecodedFramePlanes already does, so I don't want that. I'm adding a decoder accessor that always returns frameStores.newerReference. I'm not changing lastDecodedFramePlanes, because it answers a different question ("what was just decoded") and probably has other users. Its header comment needs to drop the still re-delivery mention, and the ReceiveRoad header comment for stillTimerTick needs rewording. The pictureCanBeShown check and the takeBuffer check stay as they are.

For edge cases, after I0 the newest reference is I0, and after P1, B2 and B3 it stays P1. The decoder-control test on the I0 P1 B2 B3 P4 rotation should check that the new accessor gives those answers at each step. In this test file, the still-timer table gets two cases on ipb_progressive.m2v. The first is a plain still cell, expecting two stills. The second has a new highlight after the discontinuity window, expecting three. The pointer check should now compare against newestReferencePlanes and no longer against lastDecodedFramePlanes.

A pointer comparison alone would just repeat the implementation. I also want to pin down the content. The corpus probably has an ffmpeg decode next to each stream (the .m2v name with .ffmpeg.yuv in place of the extension). Its final frame of size luma*3/2 from the coded geometry is the last picture in display order. Each still's luma, and its chroma over luma/2 bytes, should reach at least 40 dB PSNR against that frame. Before that comparison, the test should assert that the geometry is nonzero and that the reference file is large enough.